Events sent from the native side into the page are sometimes lost. WebKit can report the load finished before the page's module has run and registered its listeners, while the document is still "interactive". Any event dispatched then reaches nobody. Events emitted around page load should reach the page's listeners reliably.

Right now `emit` packs the event name and the JSON detail into a GVariant dictionary. It then calls `webkit_web_view_call_async_javascript_function` with a one-line script that dispatches a `CustomEvent` on `window`. There is no check of the document's state. If `on_load_changed` (or whatever drains the `waiting` queue in `PageLoad`) calls `emit` when WebKit says the load is done but the module script has not executed yet, the event fires into a window with no listeners and is gone. The listeners only exist once the window's `load` event has fired.

I will make the injected script check `document.readyState`. It dispatches at once if the state is 'complete'. Otherwise it waits for the window's `load` event, with `once: true`. This keeps the fix inside the page, where readiness is actually known, instead of guessing on the native side with another WebKit load event or a timer. Arguments still travel through the dictionary, so note text still cannot change the script. Each emit made while the document is not yet complete adds its own one-shot listener, and those listeners probably run in registration order, so order should be kept. A test should emit while the page is interactive and check the listener still gets the detail.